Several benchmark and probe sources no longer match the project's formatting style: long calls run past the line limit and some wrapping is inconsistent. I want these files to come out unchanged from the formatter, so formatting checks pass and real edits stay easy to review.

In the probe's event filter, the queued QMetaObject::invokeMethod call that schedules Report() sits on one long line. The formatter wants it broken after the opening parenthesis, with the object, the lambda and Qt::QueuedConnection on the next line. The same pattern shows up in the bench and simulator files, along with include ordering and one-line function bodies. So I am reformatting rather than hand-editing, and I will leave the formatter's choices as they are, even where they look odd.

The odd case here is the unbraced `if (length > 0)` whose body declares `[[maybe_unused]] auto written` from write(). The formatter moves the attribute onto the `if` line. The token sequence is unchanged, so the attribute still applies to that declaration. I am not adding braces, because that would be a real edit and this work should only reformat. The probe's output line and its quit timing stay as they are. Building the tree again with its warnings, and running the formatter in check mode, should confirm that nothing else changes.